The clipboard commands (Cut, Copy, Paste) find the level properties bar by asking the document for it. That ties the document to the properties window and keeps the clipboard code from running without windows, for example in tests. The clipboard code should be handed the bar by its caller instead. When no bar is given, or the bar works on another document, copy and paste should act on flight groups only.

Today CanCopy, CopyToClipboard and PasteFromClipboard get the bar through BarOf, which calls doc.Bar() and keeps the bar only if its CurrentDocument() is the doc. The document then has to know the properties bar, and the includes pull in that bar from the document side. That coupling is what I want to cut. I'll give all three functions a CLevelPropertiesBar* parameter and keep the same check in BarOf. So a null bar, or a bar on another document, still means no messages and no ApplyAll, and copy falls back to the selected flight groups. Only a forward declaration is needed in the header, and a comment says the bar may be absent in tests.

Inside, I narrow `bar` once at the top. Cut's RefreshAll and UpdateViews then reuse it instead of searching again. Callers need updating, probably the command handler that already holds a bar_. Tests should pin down that passing null, or a bar showing another document, copies flight groups even when the Messages tab would have focus.